The C++ extension passes raw PyObject pointers around in a few places without ever stating who keeps those objects alive. These places are the key path given to `lookup` and the argument arrays handed to the vectorcall functions in `get_content`, `formula` and `external_model`. A reader or reviewer auditing reference counting can't tell at a glance whether these borrowed pointers are valid for the whole call. I want each of these sites to state its lifetime assumption, so that future edits don't silently break it.

These spots all hand bare `PyObject *` values to CPython without taking a reference. `lookup` takes an `initializer_list<PyObject *>` path of keys, and callers pass names like `S.str_...` or integer steps. `get_content` builds `args[]` from `yaml.ptr()`, `json.ptr()`, `pmml.ptr()` and `images.ptr()` for a vectorcall on `ExtendedPredictiveModelContent`. `formula` builds `{preparation.ptr(), attribute.ptr()}` for `PyObject_VectorcallMethod`. `external_model` passes `a.get(1)` straight through. Each of these is correct only because something else holds a strong reference for the duration, and today nothing in the code says so.

I could make every one owned: wrap it in `nb::object` or add an explicit incref/decref. That adds refcount traffic and noise on paths that are already sound, and it would hide the real invariant rather than state it. A short comment at each site is cheaper and says exactly what a maintainer needs to check. For `lookup` the keys are interned names or constants in the module state, which live for the whole process. In `get_content` the locals (`yaml`, `json`, `pmml`, `images`) outlive the call. In `formula`, `preparation` and the item from the walk are held across the call. In `external_model` the caller holds the argument until the call returns. The integer steps in `lookup` are given as int objects; I word that comment for the interned/constant keys and assume the integer steps also come from the module state's constants, though that is worth confirming at the call sites.

Behaviour doesn't change, so no new test is needed. The existing tests for these entry points should simply still pass. Checking that `lookup`'s callers really pass only interned or module-state objects is the one thing I still need to do.